Every message the text panel shows a person is fixed in Chinese: its accessible name, the context menu entries (undo, redo, cut, copy, paste, delete, select all), and the warnings about oversized text, unreadable or non-text dropped files, and low memory. A user in another language cannot get them in their own language, and translators have nothing to pick up. These texts should go through Qt's translation system under a stable context. The Chinese stays as the source text and is still shown when no translation is loaded. The same is wanted for the other user-facing texts in the project.

Right now the text panel builds each user-facing string as a QString literal with u"…"_s. The accessible name set in the constructor works this way. So do the seven labels added in createContextMenu, the warning in fits about needing %1 characters when %2 is the most allowed, the warnings in readDroppedFiles for a dropped path that is not a regular file, cannot be opened, is too large for the remaining room, runs out of memory, fails to read, or fails to decode as UTF-8 or BOM-marked UTF-16, and the message in warnMemory. None of them go through tr(), so lupdate never sees them and an installed translator cannot replace them.

I want every one of these texts to be a tr() call. I plan to give each file the same small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with an explicit context name. Here the context is TextPanel. TextPanel is probably a QObject through its widget base, so it could call its own tr(). But the other places that need the same treatment include code that is not a QObject at all: the command-line tool and the system helpers. One uniform helper per file keeps every call site in the same form and makes the context name a plain, visible string that translators see in their files. The macro needs QCoreApplication, so this file has to include it.

The Chinese text stays as the source string, so with no translator installed the output stays as it is. Qt 6 reads the char* passed to tr() as UTF-8, and the file already holds these literals as UTF-8 in the u"" form, so dropping the u prefix keeps the same characters. The .arg chains remain as they are: fits still passes size and m_maximumLength, and the oversized-file warning still passes the shown path, file.size(), and the room clamped at zero with std::max. Translations will have to keep %1, %2 and %3, the embedded line breaks, and the & mnemonics in the menu labels such as 撤销(&U). That is something to note for whoever writes the translation files.

Some literals are not read by a person, and those stay as _s literals. That is why the Qt::StringLiterals using-directive remains. I will leave the comment on the helper short: it explains that the texts are written in Chinese and come back in the user's language.

Beyond this file, the same conversion goes into the serial source (port-not-found, open, settings, garbled-data and disconnect messages, under the SerialSource context), the CLI (the usage and long help texts, which become QT_TRANSLATE_NOOP in the Cli context and get translated at use), the build without serial support (under Form1), and the system helpers (under System). The TextPanel messages are warned through warn and showWarning. Still to check: whether the application installs a QTranslator at startup and whether the build runs lupdate or lrelease. Without those, this work only makes the strings ready for translation.

A test should pin down two things. First, with no translator loaded, the accessible name, each context menu label, and each warning come out exactly as the present Chinese text, with the arguments filled in. Second, with a test translator loaded for the TextPanel context, those same texts come back translated while the placeholders are still filled correctly. The first check guards against an accidental change to a source string, which would silently break existing translations.